The stream connection tests are hard to read and slow to extend. The expected frame request is a hand-typed byte table for channel 0 only. The login and reply checks compare field by field. Bodies are assembled with manual big-endian writes, and the same streaming setup runs in several small tests. I want the file rewritten around shared golden builders and whole-value comparisons, with related scenarios merged into fewer tests. Coverage must stay the same or improve: frame requests per channel, mode handling, dropped and cleared frames, oversized bodies, lost streams, and failed connects.

The fixture's startStreaming logs in, opens the stream, sends REQ_AUTHLOGIN on the stream and reads the login back by hand. It then compares the first request against kFrameRequestChannel0, a literal 21-byte table. Because that table only covers channel 0, the channel-15 test has to slice bytes 17 onward and compare them against 0x10 01 00 01. I want a small frameRequest(channel) built from the shared golden header for REQ_LIVEFRAME with length 4, followed by channel+1 and 01 00 01. The same function then serves channel 0 and channel 15, and the comment says what the bytes mean. readBytes returns an optional, so comparing it directly against a Bytes value folds the null check into one expression. That makes nextRequestArrives a single line. The file-local Bytes alias goes, since the shared test header probably provides it now.

The login test checks command, subCode, length 64, "admin" at offset 0 and "secret" at offset 32. It says nothing about the padding in between. Comparing the whole body against goldenLogin("admin", "secret") pins every byte, which is stricter. The reply check becomes one comparison of fields(result) against a ReplyFields value. That value covers command, subCode, kind, index, length, body and the null-body flag, so the test now also asserts index 0, length 3 and a non-null body. Those fields were not checked before.

Merging tests needs care because state carries over. In the merged frame test, the first codec frame leaves codecMode at 1. I now assert that explicitly, since it is what makes the later "mode unchanged" check meaningful. The JPEG frame then sets it to 0. The three failure bodies are a failed status, an unknown type and a body shorter than its prefix. After them the decoder counts must still total 2 and the mode must still be 0, and each body must still draw exactly one request. The channel-selection checks fit at the end of that test: select 15, expect frameRequest(15), reject 16 and -2, and keep requestedChannel at 15.

The dropped-frames and cleared-channel scenarios also merge. The dropped frames leave one codec frame, {1,2,9,9}. After the channel is cleared, the frame already in flight is still decoded, so the wait condition becomes codec.count() == 2 rather than 1.

For the oversized body I replace the manually filled vector and writeBe16 with liveFrame(1, 1, 0, tooBig - 8). That is the same construction as the largest fitting body, whose size is asserted to equal kBufferSize. So the oversized one should come out one byte larger and match the header sent with tooBig. The lost-stream test uses window.find instead of a find_if lambda, and its name now says it reopens the stream, replacing the trailing comment. FailedConnectShowsTheBox builds its RSP_LIVEOPEN body through openReply instead of hand-writing status and port. The extra 2 and 4 arguments probably fill in fields the old 4-byte body left out. I still need to confirm that openReply places status and port where the stream code reads them.

The shared helpers must exist before this compiles: goldenHeader, loginOf, goldenLogin, fields, ReplyFields, openReply and window.find. The sibling test files are being converted to the same vocabulary, such as the ReplyFields comparisons in the reply queue tests. What the tests must still pin down is unchanged: exactly one request per handled frame, none after a dropped frame or a cleared channel, quiet periods after each, and the channel sent counted from one.